Walking a folder tree through the POSIX host is slow. Each step of the walk proves every folder above it again, several times per folder. A walk should be able to keep the folders it has already reached for its duration and not re-check them, while staying confined exactly as before.

Today Drives keeps a chain of open folder levels. It only reuses a level after StillThere or Settled proves, from change times, that nobody renamed or changed it. WalkFiles calls the host step after step, so every folder above the current one gets proven again each time. The Host interface is gaining a virtual HoldFolders that returns a FolderHold. Drives is gaining Hold and Release, a holds_ counter, and held flags per level. What this file has to supply is PosixHost's override. I'll write a small RAII class in the anonymous namespace. Its constructor calls drives_.Hold() and its destructor calls drives_.Release(), and the override returns it through make_unique. I'm not going with explicit begin/end calls on the host, because a scope-bound object is what the interface asks for, and it keeps nested holds balanced even when a walk exits early.

The class keeps a reference to Drives, so a hold must not outlive the host. The header comment should say so. Copying has to be deleted so that Release never runs twice. HostWrapper has to forward the call, and WalkFiles has to take a hold. A test should pin down the swap case. While a hold is active, D:\docs swapped with a link that points out must never list what is outside. Once the hold is destroyed, the folder must be proven again, so the link shows as empty and swap lists the real files.